The keyboard tests only check Tab order in the main window, and they do it with a hand-written loop. There is no check that Shift+Tab walks back the same way or that the order matches the on-screen layout. There is also no check for the chooser dialog or for opening menus with F10 or Alt. Keyboard users depend on all of this, so it should be covered in every window.

Today the main window's tab test builds its list of visited object names inline: it starts from QApplication::focusWidget(), presses Tab six times and records each focus. The chooser dialog needs the same walk, and both need Backtab as well. So I'm moving the loop into the shared test helpers as focusCycle, taking a key and a press count. A test can then reverse the Backtab result and compare it to the Tab result.

To check that the order follows the layout, inReadingOrder maps each named child's origin into window coordinates and sorts by the (y, x) pair. I use stable_sort so widgets with the same origin keep their given order. It assumes every name exists; a missing child would dereference null. That is probably acceptable in a test, but a typo would crash rather than fail. Menu tests send keys while a popup is open, so keyTarget prefers activePopupWidget over the focus widget. That way F10 or Alt reaches the open menu.